When several input lines arrive together while the engine is thinking or pondering, it takes only one of them each time the search checks its input. The searches check only every 200 ms, so a burst waits in line. The "time", "otim" and move lines that xboard sends together reach a pondering engine about 400 ms late, and a long burst delays a following "force" by seconds. Every line already waiting should be taken at a single check. A flood of input must still not hold up the search and its clock for long.

Today `check_input` does one thing per call. If an entry is pending and has not run (`command_is_pending()` nonzero, `command_run` zero), it marks the entry as run, logs the "Xboard : " line to stdout, and calls `execute_command`. Then it returns. The searches call it on their periodic look, so each look consumes one line. A burst of N lines takes N looks, roughly N times 200 ms. That is the 400 ms delay on the time/otim/move triple that xboard sends to a pondering engine.

I want one look to keep taking lines while more are already on their way. I will move the current body into a helper, `run_waiting_entry`. It keeps the same guards and logging, and returns true only when the entry ran and left the slot free. `check_input` then loops: run the waiting entry, and if `input_line_waiting()` says another line is coming, wait for it to reach the mailbox with `wait_for_next_entry` and go around again. I need to confirm that both functions exist in `game/input_thread.h` with the signatures I expect, a predicate and a timeout in milliseconds. I considered draining only what is already in the mailbox. That is not enough, because the input thread hands over one line at a time, so the look must wait briefly for the next one.

There are two edge cases. First, a kept entry is a command that stops the driver, such as "force" during a search. It leaves the slot occupied, so the helper returns false and the look ends there. The search then stops as it does now, and no later line runs under the wrong state. Second, a client could stream lines without end. So I cap the look with a fixed budget, `DRAIN_LIMIT_MS` of 100 ms from the start of the look. Each wait gets only the time that remains, and the loop breaks when nothing remains. A flood then costs the search clock at most about 100 ms per look, instead of stalling it.

The loop is gated on `input_line_waiting()`. So when nothing more is queued, a look runs a single entry and returns at once, as before. The `command_run` guard is kept, so a call made while an entry is already running still does nothing.

The test should pin down the timing with the engine's own log, not with wall-clock reads in the test. I will parse stdout.1 for the "===> hh:mm:ss.mmm <===" header that comes before each "Xboard : " line, and collect the times of the entries that begin with a given word. I run it in two states. For thinking, I wait for the "zapisano PV  5" line in flow.1. For pondering, I wait for the "rozpoczynam pondering (" line and the engine's "move". In each state I send 20 "otim" lines followed by "force" as one raw write. I wait until exactly one "force" is logged, check there are 20 "otim" entries, and require that "force" ran less than 1500 ms after the first "otim".

At one line per look, the burst would take about 4 s. One look, or a few in a slow build, stays well under the bound. I also check that the engine then goes quiet, which shows that "force" stopped the search. After both states, closing input should give exit code 0 and empty stderr.